HEIC, HEIF and AVIF photos don't show up properly. Their size, their full view and their thumbnails are all decoded through Qt's image readers, which don't handle these formats. Phones save photos this way, so these files should be sized, shown and thumbnailed like any other photo. Detection should go by file content, not by extension.

Today PictureSize and DecodePicture both wrap the file in FileDevice and hand it to QImageReader, and the photo list builds thumbnails with MakeThumbnail over the same kind of device. For HEIF content Qt probably has no plugin, so these paths give an invalid size or a null image. A libheif wrapper exists in the platform layer with IsHeifPicture, HeifPictureSize and DecodeHeifPicture. What's missing is one place in this header that decides which decoder a file gets. I want that decision to sniff the content rather than trust the extension, because names lie. The ftyp box with its brand list sits at the head of the file, so reading 512 bytes should be enough to find it.

I'll declare the check here next to FileDevice, and have PictureSize and DecodePicture branch on it first. PhotoThumbnail in the photo list needs the same branch. DecodeHeifPicture takes no cancellation flag like MakeThumbnail's, and libheif decodes the whole image or the file's own thumbnail. So a zero size there has to become an empty QSize, meaning full size. A test should pin down a few cases. A renamed .heic must be detected by content. A JPEG must still go to Qt. A file that is not open must not count as HEIF.